Every screen asks its own "Weet u zeker dat u wilt stoppen?" confirmation and ends the program on Yes. The wording, title and button set are copied across FrmOpslaan, FrmInput, FrmPL and FrmGraphicView, so they can drift apart. There should be one stop question with its two texts, which all screens share. The save screen's close behaviour must stay as it is: the warning about unsaved changes appears until a save has been done.

Today FrmOpslaan::cmdStop_Click and closeEvent each call toonBericht with a Yes/No box titled "Let op!" and no icon, then call berichten().beeindigProgramma() on Yes. In closeEvent the text depends on opgeslagen_: before a save it adds "Wijzigingen worden niet opgeslagen!". The other screens repeat the same block with one of the two texts. I am moving the ask-and-end step into one shared vraagStoppen(vraag). It returns true after ending the program, so a caller can still react, for example by accepting the close event. The two strings become stopVraag() and stopVraagNietOpgeslagen(). I pass the text in rather than a flag because closeEvent already picks between the two.

In closeEvent the order changes slightly. beeindigProgramma now runs inside vraagStoppen before gebeurtenis->accept(), where before it ran after. The header comment says the fake service returns, so the accept still happens. I should check that the real service does not depend on accept coming first. A test should pin these down. With the fake service, No ignores the event and does not end the program. Yes accepts it and ends the program once. The text follows opgeslagen_. cmdStop_Click always uses the short question.